When a browser's address already has as many connections as it may, the server has no controlled way to turn away further connections from that address. Over-limit connections should get a proper refusal, and the number of connections being refused should itself be counted and bounded.

Today the connection class holds an optional `Ticket` in `address_`, which counts the connection against the browser's address. It is left empty when that address is already at its limit. After that the connection simply carries on through `Read`, `OnRead` and `Answer`, with nothing to mark it as over the limit. I want such a connection to be refused deliberately. Refusals also cost something, so I want them counted too. That way a flood from one address cannot pile up unbounded refusals.

My plan is a `RefuseConnection` step that sends the refusal. Beside it goes a second optional ticket, `refusal_`, which counts the connection among those being refused and holds that count for the connection's lifetime. Keeping it as a separate ticket, rather than reusing `address_`, means the per-address count and the refusal count are released independently. I also need to update the comment on `address_` so it describes both states.

Some things still need a look. First, where `address_` is filled in and what happens when the refusal pool is also full; probably that connection is just closed without a reply. Second, whether the refusal is sent before or after the request is read.

Tests should pin down three things. Once an address reaches its limit, the next connection gets the refusal. The refusal count drops when that connection ends. Connections beyond the refusal limit get no reply.